Feeding curl's output to the transfer log gets very slow when one long line arrives in many small pieces, such as curl redrawing its progress bar again and again. The time should grow in proportion to the output's length, not its square, and the logged lines must stay the same.

Right now takeOutput appends every piece to Globals::m_Data and then calls lastIndexOf('\n') on the whole buffer. While a line has no end yet, such as a progress line rewritten with carriage returns, each new piece makes the code rescan everything collected so far. The total cost therefore grows with the square of that line's length. The buffered part can never hold a newline, because every line end is taken out as soon as it appears. So I only need to search the new piece. If it has no newline, I append it and return true. Otherwise the complete text is the buffer plus the piece up to its last newline, and the buffer becomes whatever follows that newline. I still take the lines out before handleLine runs, because logging lets events run and the next piece must find only the unfinished line.

A test should feed thousands of short redraw pieces and then many short lines. It should check the order and count of the logged lines, that the buffer is empty after finish(), and that the whole run stays under a generous time limit.